The SPI flash emulator's Micron MT25QL256 model has no Flag Status Register. Reading opcode 70h gets no answer, and a program or erase that block protection refuses leaves no error behind. On the real part these error bits stay set until the Clear Flag Status Register command (50h). Tests of the programmer's register report and of its error handling need the emulated Micron chip to behave like the hardware: report ready, the program and erase errors, the protection error and the 4-byte addressing mode on 70h, and clear the errors on 50h. Other chip models must not change.

Today `respond` answers `kReadSecurity` from the model's optional security register. Any read opcode the model lacks gets `kFloating`. Nothing handles 70h. When `pageProgram` or `erase` meets a protected range, or a page marked in `m_refusedPrograms`, it only drops `m_wel` and returns. That is correct for most parts. A Micron part also latches a program or erase error and a protection error in its Flag Status Register, and a host reading that register now sees nothing.

I will put a `flagStatusRegister` flag on `ChipModel`, defaulting to false, and set it only in `mt25ql256`. Chips without the flag keep returning `kFloating` for 70h, so their behaviour stays the same. I don't store the whole register in the chip. It holds only a latched error byte, `m_flagErrors`, in the class header. The read builds the rest fresh each time: ready (0x80) whenever `isBusy()` is false, and the 4-byte bit (0x01) from `m_fourByteMode`. Deriving those two bits means they cannot drift from the state that already drives WIP and addressing.

Opcode 50h is already `kEnableWriteStatus`, which is EWSR on SST parts. It sets `m_statusWriteArmed` from `m_model.sstProgramming` and a one-byte command. On Micron the same byte is CLFSR. I could add a second constant with the same value, but it could never be a separate case in the same switch. So the existing case also clears `m_flagErrors` when the model has the flag register and the command was exactly one byte. That matches the one-byte rule already used for the SST arming, and I'll note the dual meaning on the constant. The Micron model does not set `sstProgramming`, so arming stays false there.

To set the errors I'll add a small helper, `refuseFlagged`, and call it on both refusal paths. It ORs in the given error, 0x10 for program or 0x20 for erase, together with the protection error 0x02, and does nothing when the model lacks the register. Using one helper keeps the model check in one place rather than repeating it in `pageProgram` and `erase`. The errors accumulate until cleared, as on the part. I'm leaving the `failOperation` paths alone: `kFailProgram` and `kFailErase` are Spansion-style injected failures with their own `m_errorHold` semantics, and mixing them in would change Spansion behaviour.

Some edge cases to check. While an erase runs, 70h must read without bit 7. After the erase finishes, bit 7 comes back. A refused erase never calls `startBusy`, so the register reads ready with errors 0x22. Entering 4-byte mode on the MT25QL256 still needs WREN, and afterwards bit 0 should show. A 50h with extra bytes must not clear the errors.

For tests, the register report on an MT25QL256 after a status write should show the flag register as 0x80 with every error bit at 0. The emulator tests should also pin these points:
- a program into a BP-protected region sets 0x12 and an erase sets 0x22, both alongside ready
- 50h clears the errors
- the 4-byte bit follows B7h/E9h
- a non-Micron chip still floats on 70h